The stand-by timer runs down at twice the real speed, so the idle limit is only half as long as the user set. After stand-by, the next login jumps back to the saved folder even when it goes to another server or user. It also does this when the folder could not be read at all. The count-down should follow real time. The return should happen only to a known folder on the same server and user.

Right now `tick` takes a whole second off `SleepTime` on every 500 ms timer shot, so the count-down runs at twice the clock's speed. I'll measure the real time passed with an elapsed timer that starts in `restartCountdown`. Each tick subtracts that time, clamped at zero and capped, and the label shows the seconds rounded up so it still reaches 00:00:00. A late tick then takes off all the time that has passed.

`afterLogin` takes no arguments, so it can't tell which server the user logged in to. I'll give it the login's `ConnectionSettings`. `enterStandBy` will record the host and user, clear the folder, and leave it empty if `RetrieveCurrentDir` throws. It also does nothing if the session isn't open.

Stopping on disconnect moves from a session signal into a public `stop()`, wired to the connect bar's `disconnected` signal. The form's generic slot wrapper has to pass the settings through.

Tests should pin down a few things. A tick right after a restart takes nothing off. A two-second count takes real time. A different host shows the login folder. A folder that is gone fails once and isn't tried again.